DateAdd loses sub-millisecond precision. It is given a date as text that carries a fraction of a second, such as "yyyy-mm-dd hh:nn:ss.fffffff" from a column that keeps seven fraction digits. The result comes back as a date value, which holds no more than milliseconds, so the extra digits are cut off even though every interval shifts the date by whole seconds or more. The wanted behaviour is that the fraction comes through unchanged. Then adding a day or a second to a high-precision timestamp keeps its exact sub-second part, and comparisons against the stored column stay correct.

Right now DateAddFunction turns Args[2] into a TDateTime through ArgAsDate, applies the interval with IncYear and the others, and returns Variant::FromDate(R). A TDateTime is a day count stored as a double. Once the text is parsed, the seconds fraction is kept to at most milliseconds. Columns that keep 100 ns therefore get a truncated or rounded value back. The arithmetic never touches anything finer than a second, so the fraction can be carried as plain digits instead of going through the number.

I will split the argument before I parse it. A small helper takes text in the form "...hh:nn:ss.digits". It finds the last colon and checks that a '.' sits three characters after it. It then requires at least one digit after the dot and nothing else following. It returns those digits and sets Whole to the text with the fraction removed. Any value that is not text, or text of any other shape, gives empty digits, and Whole stays the original value, so the current path is unchanged for it. I parse Whole, do the arithmetic as before, and when there are digits I format R as "yyyy-mm-dd hh':'nn':'ss" and append the dot and the digits as they were. I do this only when R lies within MinDateTime and just past MaxDateTime. Outside that range I fall back to FromDate, so I never build text for a date that cannot be written.

Tests should cover adding a day, a second and a month to "2020-01-31 23:59:59.1234567", each keeping ".1234567". Text without a fraction, and a date value, should still return a date. A malformed tail such as "ss.12x" should take the old path. An unknown interval should still raise SUnknownInterval.